The FTP test file defines two fixtures, one for vsftpd and one for pyftpdlib, that are copies of each other. Each checks that the server binary exists, serves a random file.bin and returns its digest, and holds an engine harness and a task slot. They differ only in the server type. Any later fix to one fixture has to be made twice, and adding a third server means a third copy. I want one shared setup, with the existing test names and behaviour kept as they are.

The vsftpd fixture and the pyftpdlib fixture are the same apart from the server class. Both skip through VARDANE_REQUIRE_SERVER on that class's kBinary. Both have a Serve(size) that writes file.bin with MakeRandomFile under server.Root(), expects server.Start() to succeed and reports Diagnostics() if it does not, and returns the digest. Both hold the server, an EngineHarness and a CTaskSlot built on h.ctx. The duplication has no other cause.

I'll turn the vsftpd fixture into a class template over the server type and keep FtpVsftpd and FtpPyftpd as type aliases of it. TEST_F only needs a fixture name, and an alias works for that, so no test body or test name changes. I'm not using typed tests (TYPED_TEST). The two servers differ in behaviour: pyftpdlib accepts only lower-case "anonymous" and answers a wrong password with 530 every time. Their parameter cases (VsftpdCase, PyftpdCase) also differ, so the tests can't simply run on both servers. The template only needs both server classes to provide kBinary, Root, Start and Diagnostics, which they already do. I'll update the fixture comment so it no longer says vsftpd. The HTTP-to-FTP redirect check is probably covered by HttpRedirectToFtpDownloadsOverFtp against vsftpd, which is probably why the scripted redirect test elsewhere is going away. The existing suites passing unchanged on both servers is enough proof.